The capture control has no way to work with analogue capture cards properly. A host cannot list a card's video standards (PAL, NTSC, SECAM), pick one to capture with, or see the formats that belong to a given standard. Interlaced sources record with visible combing. A host also cannot find a device's node to drive its camera controls, and it cannot save a still of the current picture. The control should expose the standards and a deinterlace switch that is on at first. It should report the device node, and it should save a snapshot as PNG with a short on-screen confirmation.

Today `CaptureControl::Perform` handles `SelectVideoDevice` by setting only `s.describedVideoDevice`. `VideoFormats` lists every entry in the device's `formats`. That is wrong for an analogue card, whose sizes and rates depend on the standard: PAL-B/G gives 720x576 at 25 fps and NTSC-M gives 720x480 at 29.97. Nothing lets the host ask for the standards, choose one, or turn deinterlacing on or off. Nothing gives a device's node or saves a picture. The ops table is getting six new entries: `VideoStandards`, `VideoStandardIndex`, `SelectVideoStandard`, `Deinterlace`, `VideoDeviceNode` and `SaveSnapshot`. `Perform` has to answer each of them.

The description side copies how devices already work. `describedVideoStandard` chooses which standard `VideoFormats` describes, and `videoStandardIndex` chooses the one to capture with. When a new device is selected, the described standard goes back to 0. Otherwise an index left over from the last card could point past the end of the new device's standards. `VideoFormats` then asks `d->FormatsFor(s.describedVideoStandard)` for its list instead of reading `formats` directly. `CaptureRequest::From` uses the same helper with `videoStandardIndex`, so the formats listed and the format captured come from one rule. `Deinterlace` only stores the flag. The request sets `deinterlace` on the format only when the format is interlaced and the flag is on. A camera, which has no standards, gets an empty `VideoStandards` collection through the existing `Collection` path.

`VideoDeviceNode` takes a device index rather than the described device, because the camera-control code asks about a device directly. It returns `path` only for `VideoKind::V4l2` devices and returns "" for the test pattern, the screen, or an index out of range. That way the caller never gets a path that is not a driver node.

`SaveSnapshot` should save the picture as it is recorded, so I take `m_painter.Latest(m_engine.Preview())` and not a grab of the widget, which carries preview marks. When the engine is stopped, or no frame has come yet, I return `NoSnapshotText()`. I write through `QSaveFile`, so a failed write or encode leaves no partial PNG. The error text uses the file error when there is one, and otherwise says that encoding failed. The op returns "" on success and a reason in words otherwise, which fits the Str return in the table.

On success I want a short "Saved <name>" on screen without adding it to `m_alerts`, which holds lasting events. I keep a separate `m_notice` and have `StatusText` append it after the alerts. A `QTimer::singleShot` of `kNoticeMs` clears the notice. A serial counter makes sure that an older timer firing after a newer save does not wipe the newer notice. Passing `this` as the timer's context means the callback is dropped if the control is destroyed first.

Tests should cover the following:
- The virtual card lists PAL-B/G, NTSC-M and SECAM, each with its own single format, and the camera lists no standards.
- Recording with NTSC-M gives height 480.
- Combing of the moving bar drops sharply once deinterlacing is on.
- The bar is still whole after deinterlacing.

It would also be worth checking that a snapshot while stopped returns the no-picture text, that a saved file is a PNG at the output size, and that `VideoDeviceNode` returns "" for the test pattern.